The table chart window should draw each point as a visible marker: red diamonds on the first curve and green squares on the second. The axes should follow edits to the grid with a single vertical axis and rounder, denser ticks. Points at the ends should not be clipped, and a flat curve should sit in a sensible band.

Today each line series gets its point marker from `MarkerImage`, set with `setLightMarker` and `setPointsVisible`. `MakeAxis` builds a fresh `QCategoryAxis` each time it is called, which probably lets axes pile up or go stale when the grid is edited. I will give the markers their own `QScatterSeries` (`points1_`, `points2_`), so the points are real chart items that can be counted. I will keep the axes as members (`xAxis_`, `yAxis_`) and reconfigure them in place through a `SetAxis` that first removes the old category labels. That is simpler than detaching and deleting axes on every refresh. `Points1()` exposes the first scatter series for tests.

`SetAxis` still widens an empty range around `lo` when `hi > lo` fails. When the range is not fixed, it adds 4% padding at each end so the end markers are drawn whole. `TickStep` moves to about eight steps and allows 2.5 as a step. Tests should pin down three things. First, the scatter series count matches the curve's rows. Second, after an edit to 999 there is exactly one vertical axis, and its max reaches 999. Third, a constant 200 curve gives a y range of exactly 180 to 220.